Each interposer source file in the simulator keeps its own copy of a small templated helper that looks up the next definition of a symbol. This duplication adds indirection around a one-line lookup and makes the intercepted functions harder to read, because each lookup is hidden behind a name. I want every intercepted function (openlog, closelog, vsyslog, __vsyslog_chk, ioctl, close) to resolve its real libc counterpart directly and visibly, with no local helper, and with exactly the same runtime behaviour.

Right now this file defines `next_definition<F>`, a template that only wraps `reinterpret_cast<F>(dlsym(RTLD_NEXT, name))`. The syslog interposers `openlog`, `closelog`, `vsyslog` and `__vsyslog_chk` each cache the result in a function-local `static Fn real` and call it when the sim state folder is absent, when `passed_through()` is set, or when `record_reaches_library` says so. The device interposer file has an identical copy of the template for its `ioctl` and `close` wrappers. The helper adds no logic, yet it is defined separately in each file. Anyone reading a wrapper has to go and find it to confirm it really is `RTLD_NEXT`.

I could move it into a shared header. But then a one-line cast gains a header dependency across otherwise independent interposer objects, and it still hides the lookup. Writing the `dlsym(RTLD_NEXT, ...)` call inline at each site is short and removes the duplication outright. The lookup still happens in the same object, so `RTLD_NEXT` resolves the same way as before.

Behaviour must not change. The static-local caching stays, so each lookup still runs once. In the device file, `ioctl` and `close` keep their lambda initialisers with the `SimWork` guard, so the lookup stays inside that guard. A null result from `dlsym` is handled no differently than before. I still need to grep for any other file that uses `next_definition`. Tests should confirm that with no state folder, or with the pass-through environment variable set, openlog, vsyslog and closelog still reach the real libc. They should also confirm that ioctl and close on non-device descriptors still reach the real calls.